The branch design window lacks three design settings. A user cannot set a control valve maximum pressure drop, a pipe gradient limit in Pa/m, or the pipe series that suggested sizes are taken from. Because of this, a branch cannot be designed to a chosen gradient or a chosen pipe material, and the valve pressure-drop ceiling cannot be changed from the window. These three settings should appear with the other branch settings. Any change to them should mark the branch as modified and feed into the next calculation.

BranchWindow builds its captions and fields from the kSettingFields table of SettingField entries. Each entry binds a caption id, a field id, a text id, a unit and a HydraulicLimits member. Today the table stops at velocity and authority limits. The limits struct probably already carries controlValveMaxDp, gradientLimit and pipeSeries, which would mean the window simply never exposes them. The two numeric ones fit the table pattern. I give controlValveMaxDp a null unit, like the other pressure entries seem to, so it follows the pressure unit in force ("kPa" in the test). gradientLimit gets an empty unit string like authority; the caption still reads "Gradient limit (Pa/m)", so that unit probably lives in the text itself. Adding these two table rows, plus their new control ids, is enough to get showCaptions, show and the text-changed handling for free.

The pipe series is a choice, not a figure, so it needs a list control. SystemWindow needs the same list, so the entries and the index-to-enum mapping belong in a shared pipe_series_list helper under windows/system. That helper provides showPipeSeries and pickedPipeSeries, used by both windows. BranchWindow gets an onSelectionChanged that ignores every control except kPipeSeriesList, stores the picked series and calls changed(). The list's caption is set in showTexts so it follows language changes. The selection is written back in showSettings so a loaded branch shows its stored series.

The test needs to pin down several things. It checks the default field texts ("150,00", "20,00"), the four list entries in order with "No suggestion" first and selected, and that a typed gradient of 400 plus the steel pick land in branch().settings.limits. Then it calculates and checks that the suggested sizes DN 40/32/25 and their inner diameters come out with no warnings.